The simulated programmer board always has its chip in the socket, and that chip never changes. Real users pull a chip out and put another in while the programmer stays attached, or they start it with the socket empty. The host software needs to handle both cases. It should see an empty socket the way real hardware shows one, with the data line floating high so every read comes back 0xFF. When a different part goes in, the host should see that part's own signature on a freshly erased chip. Without this, device detection and re-detection between sessions cannot be tested.

Right now SimBoard::Spi hands every four-byte instruction to chip_.Transfer. Nothing models the socket. The chip_ built from the SimConfig lives as long as the board does. The 'Q' reset strobe and the '+' AT89S prepare just touch that same chip. There is no way to take it out, and no way to swap it for another device between sessions.

I'll add the socket state to the board. While the socket is empty, Spi returns 0xFF, because nothing drives the line and the pull-up wins. A signature read then gives FF FF FF. A write followed by a read-back also gives 0xFF, since the write has nowhere to go. RemoveChip marks the socket empty and resets sessionsInState_. It keeps chip_, so that Chip() still shows the part that was last taken out. InsertChip builds a fresh SimChip from a copy of config_. When a device name is given, it goes through ApplySimOption, which rejects unknown names such as "ATmega9". If the device differs from the configured one, I have to drop the configured signature, calibration, lock byte and fuses, or the new part would report the old part's identity. Either way the new chip is not locked. Both calls take the mutex, because a control thread may call them while exchanges run.

For scripted tests I want a swap script driven by session starts, with no timers. BeginSession runs on 'Q' and '+' in firmware mode. It counts sessions in the current state. After swapAfter sessions with a chip, it empties the socket. After swapGap empty sessions, it inserts swapDevice. The device name is checked when the options are parsed, so the insert inside BeginSession cannot fail. There is one subtlety: the session that causes a transition counts as the first session of the new state, which is why sessionsInState_ is reset to 1. With swap=2 and swapgap=1, seven sessions should give locked, locked, none, m328, m328, none, m328. I also want an empty=1 option so the board can start with no chip, and bad values for swap, swapgap, swapdevice and empty must be rejected. Those parsing changes belong in the options code. The zi1sim program also needs a control channel on stdin with remove and insert commands, for interactive use.

The tests should pin down several things. An empty socket reads all ones and keeps nothing written to it. After an insert, the signature is the new device's and the EEPROM is erased. ChipsInserted and SessionsBegun count correctly. An unknown device name fails. The swap sequence comes out exactly as above.